Creating a reset-safe table through the DML statement `dm_create_table (..., Persistency=Resetsafe, ...)` is refused today with "function not implemented", even when the record maximum is valid. The request is to make this work: the statement should succeed, the table should be found by name afterwards, and no error report should be raised. Reset-safe tables should be usable from the script path and not only through class descriptions.

Right now the DML create path rejects reset-safe persistency with "function not implemented" once MaxNbrRecords is nonzero. A zero maximum already fails earlier with "persistency level error", and that stays as it is. The only working route to a reset-safe table is dm_create_class with a class description. The controller's dm_create_table probably needs to accept E_DM_RESET_SAFE and take the buffer from the reset-safe memory pool the way the class path does. I should check whether rename and resize are refused consistently on that path and whether deleting such a table gives its buffer back to the pool.

In this parse test, I drop the "function not implemented" refusal case. I keep the other refusals (the zero-maximum level error, the oversized disk table, duplicate fields), and they must still leave the session usable. After T is created, I create RS as Resetsafe with a maximum of 5. The test then pins down an empty DML result, a successful dm_table_ident for "RS", and an empty dbt::reports(), so no error gets logged along the way.